In the grid's in-place editor, a column with the up-down button style steps its number once per click, but holding the button down does nothing more. Users expect a spin button to keep stepping after a short pause for as long as it is held, and to stop when released. Make a held up-down button auto-repeat, and cover this with a test.

The existing test UpDownStepsTheNumberByTheIncrement checks single clicks only. A press on the top half of the up-down button steps "Amount" from 1.5 to 2.5 once, and nothing keeps it stepping while the button stays down. Repeating needs a timer that starts on WM_LBUTTONDOWN and is killed on WM_LBUTTONUP. The timer should run off the injectable test clock, so the test can drive it with TestClockScope and Application->ProcessMessages rather than real sleeps. I want an initial delay longer than the later repeat interval, as native spin controls behave, and the repeat must step in the same direction as the original press.

The test pins the timing from the outside. It presses at the top of ButtonRect(0) and expects one immediate step to "2.5". After 300 ms there is still no repeat. By 450 ms there is one repeat, giving "3.5". After another 110 ms there is a second one, giving "4.5". After release and a further 500 ms the text stays at "4.5". So the pause falls somewhere in (300, 450] ms and the repeat interval is under 260 ms. Probably the timer should also stop if the editor closes or loses the capture while the button is held. That case is worth checking.